The product editor writes prices and values into rows it picks when it opens, but nothing checks that those rows still belong to the same SKU when Save is pressed. If someone else renames the SKU, switches a region row active or inactive, or adds or removes rows while the editor is open, Save still writes into the rows it picked at open. The wanted behaviour: Save writes nothing in that case, the user is told the product changed meanwhile, and the screen reads it again.

Today the header declares skuProductIds, which returns every product_id whose product_sku equals the given text. That text comparison is probably case-insensitive under the column's collation, so two SKUs differing only in letter case could both be caught. The dialog builds its shown list from whatever rows the detail query holds. ProductEditRows carries only the shown and priced ids, so saveProductEdit has nothing to check them against. Between opening and saving, the set of rows under that SKU can change, and Save would still write to the stale ids.

I want the editor to open from the one row the screen displays. I replace skuProductIds with productEditRows, which takes that product_id, the SKU the screen showed and the active state. It returns nothing if the row is gone or now carries another SKU, matching letter case. Otherwise it returns the rows under that SKU in the active state the screen shows, plus all the SKU's rows. ProductEditRows gains the sku and active flag so Save can repeat the lookup. Inside the unit of work, under guardSkus for that SKU, saveProductEdit reads the rows again with FOR UPDATE and compares the id sets after sorting. If they differ, it writes nothing and throws ProductChangedMeanwhile.

An empty sku skips the check, which probably keeps existing callers of saveProductEdit working. The dialog must catch the new exception and close so the screen rereads. Open-time failures, meaning a gone row or a row missing from the shown set, should show the changed-meanwhile message instead. Tests should pin down four cases: renaming the SKU only in letter case; deactivating one region row; adding a row under the same SKU between open and save, with nothing written in any of them; and an unchanged SKU, which still saves normally.